Several sources, including the new-element tests, the new-element code and the edit routines, do not match the formatting the project now wants. Some lines run past the column limit, trailing comments have two spaces before the slashes instead of one, and some include blocks and initializer lists are laid out differently from how the formatter lays them out. Running the formatter therefore produces unrelated changes in files that nobody meant to touch. Please bring these files into line with the formatter's output, with no change in behaviour, so that later work shows only real edits.

These files were written to a wider line length and with hand-made layout choices. In the new-element test file, several calls are too long for the current limit. These include the `EXPECT_EQ(describe(tree), ...)` check, the `addNewElement(...)` calls in the parameter test, the `for` loop over duplicate names and the one that walks the subtree with `tree.next(n)`, and the `Message{...}` expectation for `BlockKind::PlaySoundscape`. Trailing comments use two spaces before `//`. There is a blank line between the `EditChecks.h` include and `document/NewElements.h`, and the keyword table in the `BlockKind` test is packed several entries to a line. The new-elements code and the edit code have the same kinds of long signatures, such as `checkNewElement`, `setComments` and `moveNode`.

The cause is that the code was not run through the formatter with the current settings. The fix is to run the formatter over these files and accept what it gives, not to adjust single lines by hand. A hand edit would drift again the next time someone formats a file. Accepting the tool's output gives one consistent layout, which stays stable when anyone re-runs the tool.

The changes are limited to whitespace and line breaks. Long argument lists wrap after an argument and continue aligned under the opening parenthesis. A long initialiser moves to the line after `=`. A streamed message that does not fit goes to its own line, starting with `<<`. A lambda body that is too long opens onto separate lines. In `suggestedParameters`, the formatter lays out the kind 2 list as aligned columns, and it re-indents the continuation of `BlockKeywords`. The keyword table in the test ends in a trailing comma, and the formatter now puts one entry per line there, which also makes each case easier to read.

One spot needs more care than the others: `TemplateComment`. It is one long Cyrillic string built from adjacent literals, and the formatter re-breaks it at different literal boundaries. Adjacent literals join at compile time, so the text stays the same only if no characters or spaces are lost at the new breaks. I need to check that "по умолчанию " keeps its trailing space before `\"myfile.defsection\"`, and that ".Чтобы" still follows with no space, as before. The breaks fall between literals and not inside any byte sequence, so the multibyte text stays whole. The `cp(...)` conversion then gets the same input. The Windows-1251 escape string in the awkward-inputs list only has its comment spacing changed.

Nothing outside these layout changes should move. No identifiers, values, expectations or control flow change. The `for` loops keep their conditions, and the `cases` array holds the same nine pairs in the same order. The other files the formatter touches, probably the rest of the edit tests and sources, get the same treatment in the same pass, so the project formats cleanly as a whole. The include that loses its blank line should still be checked against the project's include-ordering rule, so that the next format run does not put it back.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, since they now check that the reformatting kept the meaning. The `TemplateComment` comparison in `ShortTextIsTheDefaultSoundscapeWithItsComment` directly confirms that the re-split literal is byte for byte the same. Running the formatter's check mode over these files afterwards should report no differences.